With automatic trench width turned on, any whole-profile recalculation overwrites the trench widths the user typed. This happens on opening a project, inserting a node or drawing. Widths the user entered should survive these passes and change only when a diameter or width of that profile is edited.

Right now, inside the trench step of recalculate, the width comes from the allowance plus the larger diameter, rounded up. Whenever rg_AutoTrenchWidth is 2 and an allowance is given, it is written into w.szer through nwsta. That happens on every call, including the all_columns passes that run when a project loads, a node is inserted or the drawing is made. So a width the user chose by hand is silently replaced.

I'll keep the fill for edits to a single column, where column is not all_columns. For a whole-profile pass I'll fill only nodes whose both width values are zero. That way, fresh or imported nodes still get the computed width and typed ones keep theirs. The slope-driven s1 that follows is left as it is. The autofill_watch probably also needs to hold the width, so that undo takes back the filled value together with the command. Tests should pin down two things: imported nodes get the 0.7 width, and a typed width survives reopening and drawing.